When the settings file is reloaded while changes are still pending, each change is put back at its old place in the tree. Some entries share a key with a sibling, or sit under a group that does. In that case the place alone can point at a different entry than the one the user edited or deleted. PixInsight may also have changed entries of that name in the meantime. A change can then land on the wrong entry without a word.

Changes captured before the model moved on can also be replayed as if they were current.

The reload should never mistake one namesake for another. Where it cannot be sure, it should ask the user, and it should notice when the captured changes are out of date.

Today `PendingRebase::capture` records for each edit its location, path, type, saved value and the user's value. For a deletion it records only location, path and label. `compareWith` marks an edit Clean when the type matches and the saved value on disk still equals `before`. It never asks whether a sibling shares the node's key. A sibling with the same key, or a holding group with one, makes the location ambiguous. A Clean edit could then be written onto another entry of that name.

My plan is to note at capture time whether the node or any ancestor has a same-keyed sibling. Such an edit is never treated as Clean, because the user decides. For a deletion whose node, or a group holding it, has a namesake, I store a hash of the node's keys, types, saved values and block data. Each field is length-prefixed so that different trees cannot give the same bytes. The hash lets me tell the deleted entry from a namesake later. When the entries of that name differ on disk, I mark the deletion as uncertain instead of guessing.

I would rather have the user settle these cases than match by value alone. Value matching can still collide.

I also record the model revision at capture time, so the session can refuse to apply a stale rebase.

Tests should pin down that namesakes are never swapped for one another, and that re-applying loses no change.